An alert or action sheet today shows inside the presenter's window. Its backdrop therefore cannot dim or block buttons floating over the screen, whether they sit higher in the same window or in a higher window, and those buttons still take taps while the alert is up. Non-destructive action titles also ignore the app's tint and are always the fixed blue. The alert should cover and shield everything below it, and it should use the presenter window's tint.

At present `presentViewController` puts the presented controller's view into the presenter's window. The alert's backdrop is only one subview there. Anything a screen floats above its content, or any window at a higher level, stays visible and takes touches. I want the alert to live in a window of its own. I'll add a `presentationWindow(presenterWindow)` hook on ViewController whose default returns the presenter's window, and AlertController overrides it. I'm choosing this over having the alert insert itself topmost in the presenter's window, because that would still sit under higher windows. The alert window goes to WindowLevelAlert, or one above the presenter's level when that is already at or above alert level. It becomes hidden and is released in `viewDidDisappear`. A subclass is named "AlertWindow" so view dumps tell it apart from the same-sized screen window.

Dismissal needs care. The host view should be reinserted into `w` only when it has no window, so a presenter left in its own window stays put. Tint is the second fix. Non-destructive buttons take the presenter window's tint, falling back to kActionBlue. Buttons built before presentation get recoloured in the hook, and `build()` reads `window_` so a rebuild via `setMessage` keeps the tint. Tests must call layout on the whole application, since the alert's window lays out separately. They should check that destructive stays red, that other actions are purple under a purple tint even after a rebuild, and that floating buttons in both the same window and a higher one get no taps.